When the association has not entered its bank details, the sparring entry window's fee box still shows an account label that is nothing but empty placeholders, such as a bare "예금주:". It should say plainly that the accounts have not been entered yet, so athletes and coaches are not shown a misleading, half-empty account.

The sparring entry test checks only that the fee box's lbl3 text has exactly one newline, meaning an account line and a holder line. That check passes even when both values are blank, because the label is built from a format string that ignores whether the association has entered anything. The fee box is changing so that, when its variant has no account to show, lbl3 carries AssociationInfo::accountsNotEnteredText() instead of the placeholder text. The School variant falls back when hasAccounts() is false. The other variant falls back when the sparring account is blank after trimming. The old newline count would now fail, and it never pinned down the content anyway.

The demo data has no association details. So I compare lbl3 directly against accountsNotEnteredText() and include common/AssociationInfo.h for it. Comparing against the function rather than a literal string keeps the test valid if the wording changes. The case where details are entered is covered only for the pumsae fee panel, by its test, which uses setServerDetails; nothing covers it for the sparring fee box. Probably I don't need to repeat that case here.